Word-wrapped caption labels, such as a Check's caption, are not reliably drawn as the model wraps them. The widget shows one joined string and sizes itself by its own rules. The view should paint exactly the model's wrapped lines, every line visible, sized to fit, and not re-wrapped on a move alone. Otherwise checkbox pages render inconsistently.

Today WrapLabelMirror::CreateWidget builds a plain-text, top-left aligned QLabel. ApplyContent joins the model's WrappedLines with '\n' and, whenever Text or Geometry changes, calls setText if the joined text differs. The QLabel then applies its own layout, so its size hint and line spacing need not match the model's. That is why the old tests only checked sizeHint is at most the widget size. Geometry also triggers a rewrap when the label merely moves. I'll replace the QLabel with a small LinesWidget in qt/mirrors that takes the lines as a list via SetLines and paints them itself. It should also expose Text() and Lines(). I'll track msngWrappedWidth so a Geometry change only re-applies when mLabel.Width() actually differs, starting from -1 so the first pass always runs.

The mirror header drops the QLabel include, and the input test reaches the caption as a LinesWidget, checking Text() and still clicking it to toggle. Tests should pin down that sizeHint equals the widget size for a one-line caption. After halving the width, Lines() should equal the model's lines, with ink in both the top and bottom line. A page of ten checks added to a window already on screen should show caption ink per row and tick ink only on ticked boxes.